The program's real services are picked in scattered places: the default set, plus separate search and result installers that the test fixture and benchmark must remember to call. There should be one place that builds the real services. The window's dialogs should still be attached to it without a runtime type check.

Today runApplication calls defaultServices(), builds Form1, and then does a dynamic_cast of services.dialogs to QtDialogs. Only if that cast succeeds does it set the parent window and the closing-suppression callback. That cast is fragile. If the default dialogs ever stopped being QtDialogs, the dialogs would silently end up unparented and unsuppressed. The test fixture and bench also assemble services piecemeal through installDefaultSearchServices and installDefaultResultServices. So "the real services" has no single definition.

I'll move the Services struct out of Form1.h into its own header with one factory, makeRealServices. It takes the dialogs from the caller, because only the caller holds the window the dialogs must attach to. In main I make a QtDialogs shared_ptr first, pass it in, and keep the concrete pointer so I can wire up the parent and suppression directly, with no cast. The fixture and bench switch to the factory and override what they need. The factory has to tolerate a null dialogs argument. A test should check that the dialogs given to the factory are the ones the form uses, and that they are suppressed once the form is closing.